The comm header still exports a global time-out block that callers can see but cannot meaningfully change, since the values are fixed. Drop it from the interface and document the actual read behaviour CommSetState applies: wait for the first byte, then return whatever has arrived.

Right now the header declares g_ctoComm, a COMMTIMEOUTS global described as fixed at 1, 0, 0, 0, 0. CommSetState says it applies both g_dcbComm and g_ctoComm. The CommCheckPlatform comment also says it chooses the write mode. On this port, where names map to /dev/ttyS devices, the time-outs are probably just VMIN and VTIME settings. A mutable global implies they can be tuned when they really can't. I'll remove the extern and state the fixed behaviour in the CommSetState comment instead: VMIN 1, VTIME 0. I'll also drop the write-mode clause from CommCheckPlatform, assuming the implementation no longer picks one.

The definition of g_ctoComm in the implementation file has to go. So does any engine code that fills or reads it, which still needs a search. CommSetState must set VMIN and VTIME directly. A test should open a port and confirm that a read blocks until the first byte, then returns what is pending without waiting for more.